The tests that drive the daily dispatch window inside the main window still reach open windows through global per-class form pointers such as FmCarRun, FmFixPrint and FmCarFee. Those globals are going away: the application should only know a window through whoever opened it, and the main window should be built through the start-up path rather than a bare `new`. The tests need to find the daily dispatch, statistics and other-expense windows the same way the application tracks them. They must keep checking the same behaviour, so the suite still builds and still means something once the globals are gone.

Today the FmCarRun fixture opens the daily dispatch window with N6Click on the main window and then asserts that the global FmCarRun is not null. Every test afterwards goes through that global to click BtnPrint, BtnSearch and Panel3->Sb_AsGoJang, to read cbJobTime and ReconnectPending, and to compare the sender of connectionRestored. The statistics window comes from the global FmFixPrint and the other-expense window from FmCarFee. All of this depends on each form class writing itself into a global pointer when it opens.

The wider work removes those globals. The window lookup in another test file now returns "the open window of a class, as the opener keeps it", and the main window test creates its window through CreateMainWindow instead of `new TFmMain`. This file has to follow. Otherwise it stops compiling, or it ends up checking a pointer the application no longer keeps up to date.

I want one small templated test helper that asks for the open window of a given form class and returns a guarded pointer. That way `.isNull()` and `.data()` keep working as they did on the globals, and each call site changes only in where the pointer comes from. I could look the window up once in SetUp and keep it in a fixture member. However, asking each time means every step sees whatever the opener currently holds. That matters in the reconnect test, where the check is that the sender of connectionRestored is exactly the window that is open now. The cost of repeated lookups is negligible in tests. The other test files use the same helper, so behaviour stays consistent across the suite.

The dispatch editor needs a separate fix. Today the test builds TFmCarRunEdit with only a parent and then writes the dispatch id into Edit1, relying on the form to pick the record up from there. I will build it with the id given to the constructor instead. That is probably how callers hand it the record now, and I still need to check that constructor against the editor's own code. The rest of that block stays as it is: show the editor, check that its Sb_AsGoJang opens TFmCarGubun modally, then close it.

There are a few edge cases. The statistics pointer is stored in a QPointer and asserted non-null before use, so a failed open ends the test instead of crashing it. After DM->AdoConnR.disconnect() the daily window must still be found, because only the connection drops. The click then opens nothing, and the network-lost message is expected instead. In TearDown the main window is deleted, and with it the child windows; the helper must not hand a stale pointer to the next test, which a guarded pointer covers. The include for the new support header goes next to TempDb.h.

The assertions themselves should stay exactly as they are, since they already pin the behaviour. BtnPrint opens TFmFixPrint on its first print choice as a tab in MDITab. Sb_AsGoJang opens TFmCarGubun, both from the daily window and from the editor. The work-time box refills after save and delete, keeps "반일", and drops it once it is renamed to "오전". A search that reconnects emits connectionRestored once with the daily window as sender, refreshes the fee grid by one row, and leaves ReconnectPending false. The fixture's non-null check now confirms that the opener really keeps the window it opened.